The GUI test suite has grown slow and repetitive. Many tests check the same thing several times: one run through mdbtools, another through mdb-reader, plus our own reader. Windows are also opened and set up again in split tests that could share one. The suite should run faster and say less twice, but it must still hold each behaviour it covers today.

In the records window test, the helper oracleCounts runs both mdb-reader and mdbtools over chengji and returns the pair of row counts. After emptying, the test calls it on the bank and again on the backup. The backup check repeats what EXPECT_EQ(chengji(backup), records) already pins down with our own reader. The bank check repeats what chengji(bank).empty() already says, apart from the external view. Starting mdb-reader is probably the costly step, so I keep only mdbtools as the outside witness that the emptied table has no rows. I drop the backup count altogether. With no callers left, oracleCounts goes too. The call to expectOraclesSee on the questions stays, so both oracles still read the bank once after the rewrite.

The same trimming runs through the other window tests. Cheshi keeps only the mdbtools chengji line. The data grid and Guanyu tests fold their split cases into one, since each one paid again for window setup. The merged Guanyu test must now expect opened to still hold its three clicks at the end. The records test must go on checking three things: the grid is empty, our reader and mdbtools both see no chengji rows, and only the bank and the backups folder are left in the directory.